The randomized main-window test still reads the refresh flags, updatingWidgets and firstRefresh, off the session. It still includes the old file-actions header. Both have moved as the window is split apart. The test needs to follow so it keeps building and keeps checking that the flags end up cleared.

The consistency check in RandomRun::consistencyProblems expects that updatingWidgets stays unset and that firstRefresh is not set again after each random action. Today it reads both from the session object `s`. Those flags are widget-guard state, not device or register state. In the split they move to the form context that the views share, which the fixture exposes as f_.form(). The other window test already reads them through f.form(), so I do the same here instead of keeping aliases on Session. The file-actions code now lives behind app/filecommands.h, so the include switches to that.

The assertions themselves stay as they are. The status-bar check, which allows only the "Error: Filename is empty!" error, is untouched. Any other use of the old free functions in this file probably still needs a look. The test should still fail with seed, row and action if either flag leaks.